The battle HUD's "Frame" region covers a full 64×64 cell even though only the gold line and its shadow at the top are visible. The battle tiles this frame across the screen, so every transparent row below still gets blended. The frame should cover only its visible part so battle rendering does no wasted blending.

In kHudRegions the "Frame" entry is 448, 0, 64, 64, the same size as the neighbouring icon cells like "Attack". The visible art is only a gold line with a shadow under it at the top of that cell, and the rest is clear. Because the battle repeats this region across the screen, each copy blends the full 64 rows, most of which add nothing. The region is cut to a height of 11, which should hold the line and its shadow. The origin and width stay the same, so horizontal tiling does not change.

I shorten the region rather than trim the texture because the region table is where the sampled rectangle is defined. I still need to check that no code tiling or placing "Frame" assumes a 64-pixel height, for example by using it as a vertical step or to align other HUD elements. A render check should confirm the whole shadow still shows and nothing below it is lost.